Some lines in the upgrade-query tests run past the project's column limit. The same kind of overflow appears in several other test files. Running the formatter over the tests would rewrap them and add noise to unrelated reviews. The tests should be reflowed once so the formatter leaves them untouched, with no change to what any test checks.

In the UpgradeQuery tests, two lines run past the limit. One is the EXPECT_NE in AsksTheServerAndDecides that looks for the "Mozilla/2.0 (compatible; MSIE 5.00; Windows 98)" User-Agent with a trailing `<< req`. The other is the "headers then silence" row of the cases table in RepliesWithoutEndFailAtTheCapOrTheDeadline. The other rows and assertions already fit. I'm wrapping only those two, the way the formatter would: the `<< req` stream goes to its own indented line, and the error message moves under the brace-initializer with one-space alignment.

Other choices are possible. Shortening the expected strings or splitting them with literal concatenation would also get under the limit. But then what the test checks could quietly drift, and the formatter's own layout is what keeps later runs clean. The same reflow goes into the sibling test files: the HTTP reader and bounded-get cases, the FakeHttpServer constructor declaration, the CDDB tables and their trailing comments, and the sorted using-declarations in the player-control tests. Nothing about behaviour changes. The check is simply that the tests still build and pass as before, and that a second formatter run changes nothing.